The history subcommand reads its data folder, state texts and date format from process-wide globals. It also re-reads the config file itself in the middle of the command. So it cannot be run against a chosen data folder or settings without changing global state, and it is hard to test in isolation. The command should use the settings it is given by its caller. Its data folder, state texts and display date format should all come from that one place, the same way the other subcommands get theirs.

Right now RunHistoryCommand takes only the argument list. It parses options with TCommandLine::Parse(args). Once the arguments check out, it calls ReadConfig(ConfigPath, Config, StateTexts) to fill globals. It opens TDM_Sys on the global DataDir and hands the global StateTexts to WriteHistory. The file sink gets its date format from DisplayDateFormat, inside the shared OutputSink helper. Every one of those is hidden state, so a test or an embedding caller can't point the command somewhere else.

I'm passing a const TEnvironment& from ExecuteSubcommand down into each command's Run. The report command gets the same treatment, so both commands look alike. History then takes env.DataDir for Parse and for store.Open, and env.StateTexts and env.Formats.Display for WriteHistory. OutputSink gets a dateFormat parameter in place of reading the global. I considered leaving OutputSink on the global and only threading env through the command. That would leave CSV/XLSX files formatted by whatever the global says, which defeats the point. The ReadConfig call goes away here, which assumes whoever builds the environment has already read the config. That needs a look at the construction site. The includes for Config.h and Paths.h drop in favour of Environment.h. WriteHistory's signature also needs a date-format parameter, and I still have to check that function.

A test should run the history command with an environment whose DataDir is a temporary store, whose StateTexts are custom and whose display format is unusual. It should check that the output uses those state names and that date format, and that no global config is touched. It should also confirm that a bad --out suffix still reports the same argument error.